The per-model test table expects every SWIR head to read a die temperature of 25 degrees, which is the virtual camera's default. The 3270 (IMX990) and 3290 (IMX991) variants have a cooler, and the session now switches it on when it opens them, so their die temperature should read 20 degrees lower, at 5 degrees. As things stand the table asserts the wrong value for those two models. It should expect 5 degrees on the cooled heads and keep 25 on the uncooled ones, so the suite shows whether the cooler really comes on at open.

Today the SWIR rows in kRows share one model check, ExpectDieTemperature. It calls Vantix_GetTemperatureEx and requires 25.0 with the ok flag set to 1. That is right for a head whose temperature sits at the virtual camera's default. It is wrong for the cooled variants, 3270_imx990 and 3290_imx991, because the session now turns their cooler on at open and the reading falls 20 degrees to 5.0. The 3280_imx991 row, sitting between them, has no cooler and should stay at 25.0. Other SWIR rows may exist in parts of the table I haven't looked at yet, and I'll confirm which of them have a cooler.

The modelChecks slot takes a function of (int32_t handle, const ModelRow&). I could add an expected-temperature field to ModelRow. That would touch every row and widen the struct for a value only a few models use. Instead I'll pull the body out into a helper, ExpectTemperature(handle, celsius), keeping both the temperature assertion and the ok == 1 check. Then I'll keep two thin wrappers that match the slot's signature: ExpectDieTemperature passes 25.0 and ExpectCooledDieTemperature passes 5.0. Only the two cooled rows switch to the new wrapper. The comment should say why those heads read 20 degrees lower, so nobody later "fixes" the number back to 25.

EXPECT_DOUBLE_EQ compares closely, so this depends on the virtual camera reporting exactly 25 minus 20 once the cooler is on. It also depends on the cooler having taken effect by the time modelChecks runs, with no ramp-down period. I'll check how the virtual device models the cooler to be sure. The check now pins down two things: the session really enables the cooler for those two model IDs, and it leaves the uncooled 3280 alone. A mix-up in the model list on the session side would then fail the test on at least one row.